Indexing a file for forward playback does more work than it needs. The index thread's parser builds and attaches on-screen-display items to every video frame, though the index only records frame positions. It also takes the index lock for every video frame in a block just to update the last indexed video position. Indexing large files should be cheaper, and the results should stay the same.

In IndexThreadRun the parser comes from Demux_Create, and every version parser's ParseVideoFrame runs UpdateOsd and m_osd.AttachTo on each video frame. The index never uses that data. The parser type is getting a setter to turn the OSD off, and the V10, V20 and V30 ParseVideoFrame paths are changing to skip both calls when it is off. So I'll call SetOsdEnabled(false) on the index thread's parser right after it is created, if creation succeeded. OSD stays on by default, so playback parsers are unaffected. The other path is a separate parser subclass with no OSD, but that means more code and more places to keep in sync.

In IndexBlock, each video frame takes m_indexLock and writes m_lastIndexedVideo. Per the comment I'm adding, nothing reads that value until the index is complete. So I can keep the latest video position in a local and publish it once per block, under a single lock. A Demux_FreeFrame failure now has to break out of the loop instead of returning, so the position from frames already handled still gets published, and then the function returns the error code. A block with no video frames must leave m_lastIndexedVideo unchanged.

A test should check that index entries and the final last-video position are the same as before, and that OSD data still appears during normal playback.